The simulated ESC's motor speed now rises with a propeller-drag curve rather than in a straight line to --max-rpm, so half throttle no longer gives half speed. The picture test still expects a linear speed, and it should expect whatever the simulator actually settles on.

The Pictures test BothPagesWithTheMotorRunning steps the slider to throttles 60, 140 and 100. It then waits up to 10000 ms for TxtRev to come within 1 % of a target, and it computes that target as 12000 * throttle / 200. That formula bakes in a linear response with 12000 r/min at full throttle. The simulated motor now models propeller drag, which flattens the rise towards the top; the help text puts half throttle at 62 % of max. So the linear target is wrong at every throttle step, and the wait will time out.

I could hard-code a new curve in the test, but that would duplicate the physics and drift again. Instead I include sim/Motor.h and ask sim::SteadyRpm with default parameters ({}) for the throttle. This ties the expectation to whatever the simulator uses. The defaults have to match how the test launches the ESC, which I still need to check. The result is cast to int and compared with the same 1 % tolerance as before.